Service answers are read with JUCE's permissive JSON parser behind a hand-rolled nesting check, while the account store and settings go through other readers. One outside answer that is oversized, not clean UTF-8, loosely formed or deeply nested can still be half-accepted or cost a lot to parse. Every JSON text from outside should be read the same strict, bounded way, and anything malformed should be refused as a whole.

Right now parseAnswerJson runs nestingWithinLimit, which counts brackets outside strings up to maxAnswerNesting, and then hands the text to juce::JSON::parse. That scan only guards depth. It sets no limit on length, does not check the UTF-8, and does not stop JUCE's lenient parser from taking trailing junk or loose forms. The account store and settings.json are parsed with plain JSON::parse and have no depth guard at all. So I want one shared reader, readJson, for all three, and I want to delete the local scanner rather than extend it here and copy it elsewhere. The answer path passes maxAnswerBytes. ServiceAnswers.h has to describe the new behaviour and tie maxAnswerNesting to maxJsonDepth. Settings need a byte cap before the file is even loaded.

Tests should pin down these cases. An answer that is too long, too deep, not UTF-8 or followed by junk gives a void var. A well-formed object still parses to the same shapes JSON::parse gives. Saved aliases with characters beyond the BMP come back unchanged. An account file that is not UTF-8 or nests past the limit loads no accounts.